The five default slots get their suggested names ("Tissue Sections", "Common Things" and the rest) translated only once, when the slots are built. After the user switches the interface language, those names stay in the old language until the program restarts. Building the defaults also relies on bare numbers: the codes for resolution and colour depth, and the saturation and brightness of each slide default, which the slide editor's per-target presets hold separately and which can drift apart. The default slots should follow a language change, and their starting values should match what the editor presents for each target.

Today `manager::buildSlots` fills the working `SlideSettings` and `FilmSettings` with `resolution = 1` and `colourDepth = 1`. Those are the codes for Normal and 8 bits, but nothing in the line says so. The slide defaults are built by setting `saturation` and `brightness` on the carried working copy before the second and third `slideSlot` calls. Slot 0 takes the struct defaults of 0, slot 1 gets -38 and 0, and slot 2 gets 49 and 10. Each call passes a target number equal to its slot number, plus a `tr(...)` string evaluated right then. The custom slots repeat `tr("Tissue Sections")` and `tr("Positive Color")` as literals. So the suggested text is frozen in whatever language was active at build time, and the preset numbers exist in two places.

The header now names the codes as `ScanProfile::Resolution`, `ColourDepth` and `FileFormat`, so I write `int(ScanProfile::Resolution::Normal)` and `int(ScanProfile::ColourDepth::EightBit)`. The stored values stay 1 and 1. For the slide presets, the editor now includes `slidepresets.h`, so the per-target values should come from `SlidePresets::kPresets`. The slide lambda then reads `slotSaturation` and `slotBrightness` for its own slot instead of relying on values set between calls. Because slide slot n is target n, the lambda can drop its target parameter and use the slot index. I use `kPresets.at(std::size_t(slot))` so a table shorter than three entries fails loudly. The table's slot values must be 0/0, -38/0 and 49/10, or the defaults change. I need to confirm that in the presets file.

For translation, I keep the five suggested names in one `QT_TRANSLATE_NOOP("manager", ...)` array in slot order. The strings are then still extracted under the "manager" context, and `tr()` on an entry gives the current language at any moment. `kFirstFilmDefault = 3` marks where film slots begin. The custom slots use entries 0 and `kFirstFilmDefault` instead of repeating the literals.

I could simply rebuild all slots on a language change. That would throw away whatever state the slots carry beyond the defaults. So I add a separate `retranslateDefaultSlots` that only rewrites `suggestedText` on slots below `kFirstCustomSlot`. It touches the slide settings for slots before `kFirstFilmDefault` and the film settings after. It returns early if `m_slots` is smaller than `kFirstCustomSlot`, so calling it before the slots exist does nothing. One open question is whether a default slot's suggested text can be edited and saved by the user. If it can, this would overwrite the edit, so I need to check how the default slots are protected.

Other work follows. The new function needs a declaration in `manager.h`. Something has to call it on a language change, probably the main window's `LanguageChange` handling. Anything that caches or displays the default slots' suggested text, such as an open editor, may need refreshing after the call. The carry-over between slots still matters for film, since `autoColour` and `autoBalance` are set between the two film calls. Slide saturation and brightness are still reset to 0 before the custom slots, so custom slides keep starting neutral.

Tests should pin down a few things. The three slide defaults carry exactly the preset table's saturation and brightness values. Resolution and colour depth remain codes 1 and 1, reading as Normal and 8 bits. Each default's suggested text matches the table entry for its slot. After a translator is installed and `retranslateDefaultSlots` runs, the default slots show the translated text and the custom slots are untouched. Calling it on an empty manager must not crash.